Effect types that sonowatch lists are named only when they are one of the seven that sonoquery's report knows: aec, noise_suppression, agc, beamforming, constant_tone_removal, dynamic_range_compression and deep_noise_suppression. Any other documented type, such as an equalizer from the capture chain, appears with no name and drops out of the active and available lists. Every documented effect type should have a stable snake_case name, and any other GUID should have none. The published reference values the tests check against should also cover every documented type, so that this naming can be tested.

The published values header defines the effect type GUIDs through `effect_type`, which takes a Data1 value and keeps the rest of the series fixed. It names only the types sonoquery already handles. Between CONSTANT_TONE_REMOVAL (6F64ADC2) and DYNAMIC_RANGE_COMPRESSION (6F64ADCE) there is a gap, and nothing at 6F64ADCF. So there is no reference value for equalizer, loudness equalizer, bass boost, virtual surround, virtual headphones, speaker fill, room correction, bass management, environmental effects, speaker protection, speaker compensation or far-field beamforming. A test of a name lookup that covers every documented type needs those GUIDs spelled out independently of the code under test.

The visible symptom is in the chain source. `chain_record` maps an `AudioEffectType` to a GUID through `chain::effect_type_id`, then asks sonoquery's `effect_name`. That lookup only knows the seven catalogue types, so an equalizer entry gets a GUID but no name, and `report_of` leaves it out. I want naming to depend on the GUID alone and to cover the whole documented series. So the chain record should carry just the id and no name, and the stream pipeline should name it by GUID, the same way it names the stream's own records. That lets me drop the sonoquery catalogue include from the chain source. The stream test then expects `chain_record(EQUALIZER, "equalizer")` and an active list of agc, equalizer, deep_noise_suppression. A name lookup in the chain tables, something like `chain::effect_type_name`, still needs to be written, and I need to check how the pipeline calls it.

For the reference data, I add each missing GUID as its own `inline constexpr` through `effect_type`, with the Data1 written out. Then I add a table of GUID and name pairs covering all 19 types in Data1 order. One option is to index a name array by Data1 minus the base, which is what the fuzz helper's `line_name_of` does. I would rather not do that here. If the reference computed its name the same way the implementation probably does, an off-by-one would pass unnoticed. Explicit pairs keep the reference independent. A short struct with `id` and `name` allows structured bindings in the test loop. The table has fixed size 19, but a missing entry does not fail at compile time; it leaves a value-initialized element. A comment notes that sonoquery's report names only the seven.

The names have to match exactly between this table, the fuzz helper's EVERY_TYPE array, and the implementation: "aec" and "agc" are abbreviated, everything else is spelled out in snake_case, and "far_field_beamforming" and "deep_noise_suppression" take the two highest values.

Edge cases the test should pin down. Neighbours of the series between 6F64ADB0 and 6F64ADDF, outside 6F64ADBE..6F64ADD0, must have no name. A change to any single byte of a valid GUID must clear the name; flipping bit 0x10 in each byte of the equalizer GUID covers Data1, Data2, Data3 and Data4. The zero GUID must have no name. This catches a lookup that compares only Data1, or a range check with the wrong bounds.

Beyond this header, the tables test gains `published_values.hpp` and the new test. The fuzz helper gains its own line-name function so fuzzing can predict names for the full range. The stream test's comment and expectations move to "every documented type has a name".